The USB device emulator only handles the $85 $50 reset. The restart commands a firmware engine sends (after a configuration write, to the factory partition, into the new partition) get no answer, so firmware-engine flows cannot be tested against it. Tests also need to check how many restarts the device was told to do.

Right now `builtInAnswer` handles $85 $50 by calling `resetAll()` and then, if `replugAfterResetMs` is not negative, unplugging and replugging. Other restart codes fall through with no effect. A test driving the engine's restart steps would wait for a re-enumeration that never comes. I want $85 $51 to behave like $50 on both peers, and $85 $31 too. $85 $32 needs care: on ESP it starts the new partition, but on ColdFire it means "run loaded code". So it only joins the reset path when `isEsp()` and returns otherwise. A fallthrough into the shared case keeps one code path for the replug logic.

I also add a `restarts_` counter, bumped in that shared case, with a `restarts()` getter that locks `m_`. Tests can then check that a step restarted the device exactly once, or not at all. The header comment listing the commands needs the new codes. Tests should cover $32 counting on ESP but not on ColdFire, and $51 and $31 leading to a replug.